The catalog now refuses a file that has a second name on its drive (a hard link). It names the log after the name it opens, so saves in one name's log could go missing or damage the file. The damage sweep never tests this refusal on damaged catalogs. I want an option, `--second-name`, that tries each reopen by two names of the file first, with a save by each. Both must be refused and must leave the file and every log beside both names as they were. After that, the sweep carries on as before.

The sweep damages a catalog in several ways: closed, open, between saves, its own pages, or frames of the log. It then calls reopenVerdict, which opens the file by the one name it was given, compares what it sees with the expected shoots, and reports a digit from 0 to 5 plus a reason. The constructor of ShootCatalog refuses a file whose link count is above one, both before SQLite opens it and again after, with the otherNames code. Nothing in the sweep puts a damaged catalog through that path, so I cannot tell whether the refusal still holds when the file or its log is broken. I also cannot tell whether the refusal quietly touches the log before it throws.

I'll add a `--second-name` switch next to `--through-link`. I'll give reopenVerdict an optional pointer to the session to save, defaulting to null, so existing callers keep their behaviour. When the pointer is set, reopenVerdict first runs a helper that makes "Other.sqlite" beside the file as a hard link. The helper tries each name, the other one first and then the file's own, by opening and saving. Afterwards it removes the link, and the normal reopen then runs on a file with one name again. Keeping all of this inside reopenVerdict, rather than as a separate step in main, means its fault flows through the same verdict digits and tally. The existing pattern of splicing the session and reopen strings keeps working.

The link has to be made to fs::canonical(file). With `--through-link`, `file` is the symlink beside the real file, and a hard link to the symlink itself would not give the catalog a second name. The new name goes in the folder of `file`, which is the same folder because the link sits beside the file.

To check that nothing changed, I'll take a snapshot before each open. For each name, the snapshot holds the bytes of the file and its "-wal" and "-shm" siblings, or a marker that they are absent. This covers a log that SQLite would create or recover under the second name as well as changes under the first. I compare against the snapshot only when the refusal is the otherNames error. Any other error, such as the damaged-catalog refusal, counts as an open that was not refused, reported as "3" with the message. That is strict, and it probably exposes damage checks that run before the link count is looked at. That is worth knowing. If an open succeeds, I judge what it shows against the expected shoots the way a reopen is judged. A silent loss becomes "2", and the save is attempted so the write path is exercised too. Opening and saving without an error is a "3" in itself.

Several faults can occur across the two names, so I keep the first silent one and the first unrefused one. I return the silent one if there is one, because a wrong answer given quietly is worse than a missing refusal. At the call sites, the own/between path passes savedB or savedA, depending on whether the second save happened. The log path passes savedB. Both pass null when the switch is off. The header comment and the usage line need the new flag.

The behaviour itself is pinned down by a unit test elsewhere. That test covers the exact message, a symlink to the second name, unchanged file states, and a whole catalog once the link is gone. The sweep's job is breadth. A run with the flag should show no verdicts of 2 or 3 that the same run without the flag does not show.